The results tool's stats and sheet commands, run without an output file, print their tables to standard output. Japanese names need to come out readable wherever that output goes: on a terminal, in the encoding the terminal's locale names (UTF-8 or EUC-JP), and into a pipe or redirect, as CP932, so a spreadsheet opens it as before. Separately, when sheet is asked for a PDF it cannot write, because the folder is missing or a folder already has that name, it should exit with an error and give the reason in Japanese rather than in Qt's painter warnings.

Stats and sheet without an output path write their text to standard output in one encoding. I probably need to confirm which one, but CP932 is what a spreadsheet expects. That is right for a pipe or a file redirect. On a terminal whose locale is UTF-8 or EUC-JP, the same bytes show as garbage, so the tool should look at where its output goes: a terminal gets the codec its locale names, anything else stays CP932. The decision belongs at the single point where the tool writes text to stdout, so both commands share it, and it needs a check of whether stdout is a terminal.

Testing this needs a real terminal on the child's stdout, because QProcess pipes would always take the CP932 branch. I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and point setStandardOutputFile at the slave path from ptsname. That way the tool sees a tty. The master must be drained while the process runs, because a pty's buffer is small and a full one would block the child. So the master is non-blocking and read in a loop around waitForFinished(50), with one last drain after exit. If the pseudo-terminal cannot be opened, the helper returns a marker string, so the test fails on the missing name instead of hanging.

The locale has to be controlled precisely. LC_ALL and LC_CTYPE are removed from the environment and LANG is set per case. That gives UTF-8 under ja_JP.UTF-8 and C.UTF-8, EUC-JP under ja_JP.eucJP, and Windows-31J for both commands into a pipe under C.UTF-8. The pipe cases under a UTF-8 locale are the ones that prove a pipe ignores the locale. The EUC-JP case depends on that locale existing on the test machine. If it is missing, the tool probably falls back to another codec and the case fails, so I still need to check whether the build machines have it.

The check decodes the bytes with a stateless QStringDecoder for the expected encoding. It asserts there was no decoding error, printing the hex on failure, and that the text contains 佐藤　花子 with its full-width space. A wrong encoding then fails on either the error or the missing name. Each case runs against installation.root() with --date 2026/12/08 so the data is fixed, and the cases are named through the parameter's name field so failures read clearly.

For the PDF, opening a painter on a path that cannot be written currently leaves Qt to print its own QPainter complaint, and the reason never reaches the user. Before starting to paint, I check the target. If its parent folder does not exist, the message names the folder. If the path itself is an existing directory, the message says a folder with the same name is there. In either case the tool exits 1. Checking first beats parsing Qt's failure, which carries no reason I could translate.

That test runs sheet against installation.exeDir() with --pdf, once with a path under a folder that does not exist and once with the existing files directory. For each it expects exit code 1, the Japanese reason in stderr, and no occurrence of QPainter there. The file also needs the QStringDecoder include.